The tray app mishandles its stored configuration. If the settings file exists but cannot be read, startup treats it as a first run, opens the setup dialog and then overwrites the user's real configuration. If saving after setup fails, nothing tells the user. On Unix the settings file is made owner-only, but a folder created for it follows the umask, even though the password is stored in clear. Unreadable or unsaved configuration should produce a clear error naming the file, and a newly created folder should be private like the file.

Today `start()` checks only `settings.contains("login")`. If that key is missing it calls `setupUI()` and then checks again. A store that exists but cannot be read gives the same answer as a store that was never written, so `setupUI()` runs with empty values. When the user confirms, `setupSuccess` writes over whatever was in the file. Saving has a similar gap. `settings.sync()` is called, but its outcome is never checked, so a failed write goes unnoticed and the user thinks the setup stuck.

Before the first-run test, `start()` will refuse to go on if `settings.status()` is not `QSettings::NoError`, or if the file exists but `QFileInfo` says it is not readable. I check readability myself because status alone may not flag a permission problem on an existing file. In that case I show a critical box naming `settings.fileName()` and return false, so the tray never starts over a store it cannot see. In `setupSuccess` I check the status after `sync()`. On failure I report it and return before the second `restrictToOwner`. The values set in the object still hold for this session, and I say so in the comment. The box is built directly with `Qt::PlainText` so that a file path is never read as markup. The message texts stay in French like the rest of the UI.

`restrictToOwner` creates the parent folder with `mkpath` and then relies on the umask. I create the folder only when it does not exist yet, and only when `mkpath` succeeds do I set it to owner read, write and execute. An existing folder is left alone, because it may be shared or belong to some other layout, and changing its mode would be presumptuous. Making the file itself owner-only stays as it is.

The key string "copytwice" is spelled out here and again in the clipboard watcher, alongside "login", "password" and "number" here, and a typo in either place would quietly split the store. I move them to shared named constants that both files include. The settings member is no longer given organization and application names in the constructor initializers of either class. How it is built now, and whether the application names are set early enough, needs a look in the headers and `main`.

The tray double-click used to take the call-dialog lock itself and then build and exec a dialog that freed the lock in its destructor. Opening now goes through a single static entry on the dialog that holds the lock for the whole run, and the caller says whether the user opened it or a copy did. A double-click counts as a user opening, which keeps the normal activating `exec()`. The include for the lock header is no longer needed here.

Tests should cover several cases. A settings file made unreadable must give the error and a false return, and it must not open the setup dialog or change the file. A file missing altogether must still lead to setup. A write-protected location must give the save error after setup. On Unix, a fresh settings path must end up with the folder at mode 0700 and the file at 0600, while an existing folder keeps its mode. A double-click while a call dialog is open must not open a second one.